The look-and-feel and the drawings take their fonts from whatever default sans and monospaced fonts the machine has. Text therefore looks and measures differently from one system to another. Everything should instead use the typefaces built into the binary, so that text renders identically everywhere.

Today getPopupMenuFont returns juce::Font (40.0f, plain), which resolves to the machine's default sans serif. The test MenuItemsAreSizedByTheFortyPixelFont computes the expected item width from juce::Font (40.0f).getStringWidthFloat. I am switching the look-and-feel to build its fonts with EmbeddedFonts::fontOf (EmbeddedFonts::sans(), ...), and I am also overriding getTypefaceForFont so that default-family fonts map to the embedded faces. After that, the popup menu font is the embedded DejaVu Sans. The test's bare juce::Font is not a font this look-and-feel returns, so its width would no longer be the one the look-and-feel's font yields, and the expected width would drift from what getIdealPopupMenuItemSizeWithOptions computes.

I could keep the bare font and rely on the typeface mapping, but that makes the test depend on which look-and-feel is the default. It is clearer to measure with the same embedded sans at 40 pixels. The test then still pins the width as the ceiling of the text width plus 96, and the height of 48, whatever fonts the machine happens to have.